Warming the retired overlay windows does more work than it needs to and can list the same memory more than once. Each retired window reads the process's memory map on its own. When several windows have buffers of the same size, one window's buffer can be picked up again as another window's second buffer, and shared second buffers get counted once per window. The map should be read once for all retired windows, and every paint buffer, whether a window's own or the compositor's second one, should be listed exactly once.

Today `warmRetired` walks the live retired windows and asks each for `paintBuffers()`, then concatenates the results and hands them to `SharedPages::populate`. Each call takes the window's backing-store image as its first span. It rounds the image size up to a page. Then it opens /proc/self/maps and adds every `memfd:wayland-shm (deleted)` mapping of exactly that length, except the one that starts at the page containing the window's own bits. This is how the second buffer that KWin makes Qt paint into gets found, since only the map names it.

The per-window design breaks down as soon as there is more than one window. With N retired windows the map is read and parsed N times. Worse, the exclusion only knows about the calling window's own start. So if two windows share a buffer length, window A's scan adds window B's primary buffer as if it were A's second buffer. B's scan does the same to A's, and both windows add each other's second buffers too. The populated list ends up with duplicates, and it treats other windows' primaries as extra buffers.

I want to split the work. A per-window `paintBuffer()` returns just the one image span, or an empty span when the window has not been exposed or its device is not a QImage. A static `paintBuffers(windows)` then gathers those spans, skipping empty ones. It collects the set of page-rounded lengths and the set of page-aligned starts, reads the map once, and adds each shm mapping whose length is in the set and whose start is not any window's own start. Each mapping line is visited once, so nothing can be added twice, and no window's primary buffer is mistaken for a second one. I could have kept the per-window function and deduplicated afterwards. That would still read the map N times and would need the full set of starts anyway, so doing it all in one pass is simpler. `warmRetired` now only builds the list of live windows. `retire` calls the new function with just `{this}`, which keeps the single-window matching it had before. The header declarations and their comments change to match.

Edge cases: if no window yields a buffer, the function should return the empty list without opening the map at all. Before, an unexposed window returned early in the same way. If the map cannot be opened, the primaries alone come back, as before. Starts are compared after rounding down to a page, the same as the old single comparison. I keep `QSet<size_t>` for both sets, which needs the QSet include.

A test should pin down a few things. It should use two exposed windows with equal-size buffers under a compositor that double-buffers. It should check that the result holds each window's own buffer once and each extra shm mapping once, with no primary appearing a second time. An unexposed window should add nothing, and an empty window list should give an empty result. It would also help to check that a single window through `retire`'s path finds the same spans as before.